Looking up a section by name in the INI store is slower than it should be. A data file has over eighty sections, and each is looked up by name several times. Today every lookup searches a sorted index with case-folding string comparisons, and every new section has to be inserted into that index. Section lookup should get cheaper, ideally comparing a single name per lookup. Behaviour must stay the same: names match in any case, the first of duplicate names counts, and erased sections are not found.

The store now keeps index_, a sorted vector of places in sections_. SectionRange runs NamedRange over it, so every lookup costs a binary search of CompareNames calls, and each new section is inserted into the middle of the vector. When the index is rebuilt, IndexSections walks the live sections in file order. The comment defends the sorted vector as cheaper than a map or copied names, but with many lookups per section that trade no longer holds.

I am replacing it with an open-addressing table, slots_, keyed by a case-folded FNV-1a hash kept in Section::hash. Each slot holds only the first live section of a name. The other sections of that name hang off it through Section::next, so a lookup compares one name and no copies are stored. Place 0 can mark an empty slot, because live places start at 1, and kNone marks a slot whose sections were erased, so probing goes on past it. kNone can move below the new comment, since the table uses it too. AddSlot grows the table so that at most half the slots are in use. The new size is a power of two, at least 16, and big enough for four times the surviving first sections. Tombstones are dropped when it grows. IndexSections walks the sections from the last one back, so each section is pushed ahead of the others of its name and the first in file order ends up in the slot.

Find, FindOrAppend and erasing still need a look, to keep next chains, tombstones and slots_taken_ correct. Tests should cover lookups in mixed case, duplicate sections where the first counts, lookups after an erase and after appending a new section, and enough sections to force the table to grow.